The settings store only reads UTF-8 files that start with the version 5.00 line, so settings exported from Windows don't carry over. That covers regedit and reg export files (UTF-16LE with a byte-order mark) and REGEDIT4 files in Windows-1252. A file it cannot make sense of, or one with a cut-short value, is silently treated as empty and overwritten on the next save, losing whatever it held. A save also reformats the rest of our key. The store should read what Windows writes, leave every unrelated byte alone when saving, and report a file it does not understand so the game can keep it aside instead of destroying it.

Today the store expects UTF-8 with LF or CR LF and the "Windows Registry Editor Version 5.00" first line. Anything else is taken as holding no keys and is replaced by the next write. Text that cannot be quoted goes out as hex(1) with the bytes one per byte, as received. A write rewrites the key's lines rather than only the one value. The existing test shows it turning a CR LF into LF, dropping the other-cased duplicates "card bg" and "CARD BG", and appending a trailing blank line. A user who brings a regedit export from Windows gets defaults and then loses the file.

I want the reader to detect the encoding from the start of the file. A UTF-16LE or UTF-8 byte-order mark, or none for UTF-8, with the version 5.00 line. Or "REGEDIT4", meaning Windows-1252. Writing then replaces only the lines of the values written and keeps the encoding, BOM and line ends. I could convert every file to UTF-8 on save. I won't: the user should still be able to run reg import on it, and unrelated lines should stay byte for byte. Duplicates should count the way reg import applies them. The key's openings add up, and a value's last line wins. For hex(1), the bytes follow the file's encoding: UTF-16LE in a UTF-16 file, Windows-1252 in REGEDIT4, and unchanged in UTF-8. The code point to UTF-8 helper that Windows1252 had privately probably has to move somewhere shared for this.

I won't keep "holds no keys, replace on write" silent. A new const query will say the file is present, readable and non-empty but not understood. That means no recognised first line (random bytes, a truncated header, UTF-16 without a BOM), or a named value whose last line has damaged data such as "dword:000". A value of an unexpected kind is not damage. Missing, unreadable and empty files stay with ReadError. LoadSettings then sets a flag and the path, and a rename to ".bad" lets the game keep the file aside before saving.

Tests should pin down hex(1) output in each encoding, including a character outside the code page, a NUL and a surrogate pair in UTF-16. They should also check that duplicate and other-cased lines survive a write untouched. On the read side, "hex(4):2a,00" and "=-" should read as empty, and the not-understood cases should be told apart from empty and missing files.